The Modbus instruments each keep their own request bookkeeping: the outstanding request, its send time, retry count and transaction id. The advanced block duplicates what the Modbus source does. Both should share one request/reply mechanism, so that timeouts, clearing on close or restart, and transaction numbering behave the same way and are kept up to date in one place.

Today AdvancedBlock holds `transaction_`, `outstanding_` (the frame, empty for none), `outstandingWrite_`, `tries_` and `sentAtMs_`. `send` purges input, resets the expected count, stores the frame, stamps the time and sends it. `beforeDrain` calls `silence()` when a frame is outstanding and at least `kReplyTimeoutMs` have passed. `onByte` builds the buffer prefix plus the new byte by hand. ModbusSource is moving to a shared `Exchange<Request>` in modbus_exchange.h, so this class should use it too rather than keep a parallel copy of the same logic.

I'll add a small `Request` struct holding the frame and the write flag, and replace the five members with `Exchange<Request> exchange_`. `onClose`, `begin`, the restart path and `silence` then call `exchange_.clear()`. `sendNext` takes its id from `nextTransaction()`. `onByte` uses `prefixWith`. The "bytes sent" log goes into `logSent()`, which reads the frame size through `outstanding()`. `silence` and `logSent` dereference `outstanding()` without a check, which relies on them only running while a request is in flight. Tests should cover several things: a reply that arrives after a timeout is dropped as unexpected, a read that times out publishes `kInvalidReading` but a write that times out does not, and each request carries a new transaction id.